When a channel's adapter disappears while the channel is open (for example a socketcan interface is unplugged or deleted), the receive side cannot tell. ZkRead and ZkErrsGetClear keep returning success with no frames and empty error counters, so an application polls a dead channel forever. Once everything already queued has been drained, those calls should report that the device is gone. Software-overrun and write-timeout events from the backend should also be counted in the channel's error counters.

Right now zk_rx_port::event adds up some backend events into q->errs, such as the hardware-overrun count with its hovr_total. ZK_EV_SOVR and ZK_EV_WTOUT have no case there, so they are probably dropped, even though sovr_total already exists and ZkOpen already resets it. The receive queue also has no idea the device can go away. The new socketcan backend can see an interface vanish, so the port needs a way to be told. I am adding zk_rx_port::lost(), which locks q->m and sets a gone flag, but only if the port is open. That way a stale notification after close does nothing. ZkOpen clears gone together with the other per-open state.

I do not want to fail straight away. Frames and error counts that arrived before the loss are still valid data. So ZkRead returns ZK_E_GONE only when gone is set and count is zero. ZkErrsGetClear returns it only when, in addition, the error block equals a zero-initialised zk_errs. I compare the two with memcmp. That assumes zk_errs is plain data whose padding a value-initialised copy matches, because q->errs is always assigned from zk_errs{}. This still needs a check against the struct. The result is that the caller drains the remaining frames and then gets the error from ZkRead, while ZkErrsGetClear gives it only after the last counters have been collected.

ZK_E_GONE has to exist in the header, and the socketcan backend has to call lost(). Tests should cover these cases: reading after lost() with frames queued gives the frames first and then ZK_E_GONE; pending errors are returned once before ZK_E_GONE; reopening clears the state; lost() on a closed port has no effect; SOVR and WTOUT events show up in the counters.